The desktop window can export the plot of a check only as a picture (SVG, PDF or PNG). The numbers behind the panels, such as the phase orbits, the original and model series and the prediction errors, cannot be saved. Users want a File menu entry that writes the active window's check data to a CSV file, so they can analyse or replot it elsewhere.

Today the File menu has Export Plot, which runs `export_plot_dialog`, then Open Report. Export Plot asks for a file name, calls `export_plot` and reports success in the status line or failure in a warning. Nothing writes out the numbers. The window-system interface is gaining a `picture_numbers` hook, and each `PlotPage` is gaining a `numbers` field that holds the panels' values as CSV. So the frame only needs a way to pick the active page and write those bytes out. I'm adding a helper, `active_page`, which returns a page window's page, or the latest page when the console plot window is active. `export_active_data` writes that page's numbers. It fails if there is no page or the numbers are empty.

On the menu side, I add an "Export &Data..." action named `export_data` right after Export Plot. I use an object name so tests can find it. `export_data_dialog` checks `active_page()` first and, if it is null, posts "No check in the active window" instead of opening a dialog for nothing. Otherwise it opens a non-native save dialog filtered to CSV with a default "csv" suffix. It sets `dialog_` while the dialog runs, probably so tests or other code can reach it, and treats cancel or an empty selection as a quiet return. Failure shows the same "Cannot save" warning as Export Plot. Tests should check that the action exists. They should also check that the exported CSV has the header "panel,index,x,y" and the expected row count for each panel.